Breakpoints and depth-limited stepping decide when a checked run pauses. Nothing pins down where those pauses land, and nothing checks that plain and decoded execution agree. The interpreter's program is also moving from a line-keyed map to positional storage, so the test helper that lists the compiled program has to follow. I want a data-driven test of stops on ordinary lines, labels, procedure headers, lines past the end and the starting line, plus stepping over and into calls. The run session and the history need to tell a real stop from a spent step budget, and they rely on these exact stops.

Today `programList` walks `interpreter.program()` as a map of line number to a pair of word and argument, reading `entry.first`, `entry.second.first` and `entry.second.second`. The program now becomes positional storage, so that iteration no longer compiles. I'll loop over positions from 0 to `program.size()` and read `lineAt`, `wordAt` and `argumentAt`. The argument comes back as a view rather than a string, so it needs `toString()` before it can go into `arg`. The formatted output stays "line: word | argument", so the existing expectations built on `programList` should not need to change.

The larger need is coverage for the checked advance. A checked run executes up to a budget of steps but stops early at a breakpoint, or when call depth says so for step-over and step-into. With stops now set on the decoded program from the breakpoint list at compile time, the two execution paths could easily drift apart. So I'll run every case twice, once with `setPlainExecution(false)` and once with `true`, and compare the same list of stopping lines. That is better than two separate tests, because any disagreement between the paths fails against one table.

The table uses the procedure-based square script. From the expected lines, it probably loops four times around a call whose body sits on lines 9 to 11. The expected stop for each case is one row. A breakpoint on line 5 stops four times and then the run ends, which shows as -1. A breakpoint on a label, line 4, or on a procedure header, line 8, carries no instruction of its own, so it should stop at the next real instruction. A breakpoint on line 12, past the last line, never fires. A breakpoint on line 1 also never fires, because the instruction a slice starts with always executes; otherwise resuming from a breakpoint would stall in place. Depth 1 steps over the calls and depth 2 steps into them. A breakpoint inside a called procedure must still stop even while stepping over that call. That last case is the one most likely to break if depth and breakpoints were checked separately.

Each loop pass calls `advanceChecked(1000, depth)` and records `currentLine()`. Whenever the call reports that the run goes on, I assert `stopsBefore(depth)`. That is the question the run session and the history ask to tell a stop from an exhausted budget. With a budget of 1000, which this short script never reaches, every pause has to be a genuine stop. The loop also gives up once it has recorded more lines than expected, so a bug that never stops cannot hang the test. The extra entry then shows up in the comparison.

The new slot and its `_data` companion need declaring in the private slots. Other tests that read the program as a map have to move to the positional accessors too. The execution history test is one of them, where the map lookups give way to `nextPosition()` and `lineAt`.